The formatting in this download/lock source file has drifted from the project's formatter configuration. A short helper is split over several lines, and a retry call wraps at an odd point. Reformat it to match the configured style so formatter checks pass and later diffs stay clean. Behaviour must not change.

Two spots in this file differ from the formatter's configured style. The first is lockMayBeSet, which returns whether a ResultCode equals rc::BadConfirmation, rc::NoConfirmation or rc::Interrupted. It is written as a multi-line body, but the configured style allows short functions on one line, and this one fits within the column limit. The second is the ClearBuffer retry in ReadProtocol0, where retryExchange and its lambda are wrapped after the open parenthesis. The formatter prefers to break after the assignment to out.result and keep the whole call on the next line. I am only adopting the formatter's output rather than choosing a layout by hand, so that re-running the tool gives no further changes.

None of this touches logic. The three result codes in the comparison stay the same, as do kAttempts, the early return on rc::Interrupted, and the LinkSleep(kAfterClearMs) call. No new test is needed, because nothing can change at runtime. The formatter check should come back clean afterwards, and other files may need the same pass.